Photos stored sideways with an orientation tag, as many cameras save them, come out of printing wrong. Their size is read as stored, not as seen, and they are not turned upright. Both the full-page print and the index sheet should print them upright, fitted by their upright size, so the layout and proportions match what the user sees on screen.

The header for LoadPrintPicture says the natural size comes from a header probe at twipsPerPixel, and otherwise from the loader's own reading of the picture. Neither source accounts for an EXIF quarter turn, so a 1600×1200 picture tagged 6 or 8 is fitted as landscape when it should print portrait. I want the documented contract to say that naturalWidth and naturalHeight are the upright size, with the sides swapped for a quarter turn, and that image holds the upright decode. Orientation 3 is a half turn: the sides stay as stored, but the picture is still flipped upright. The widget side is getting helpers for this: DecodeToFit applies the tag and transposes the scaled size, and TurnedSideways reports the quarter-turn case. The print loader can probably reuse them instead of adding a second EXIF reader, but that implementation still needs a look.

A test should cover orientations 3, 6 and 8. It should check the upright natural sizes, the fitted size in the index box, and whether the thumbnail is portrait. It should check which side of the stored picture ends up on top. On the printed page, the ink box should match PlacePicture for the upright size.